When a cell is being edited in place in the comparison grid, two keyboard actions misbehave. Pressing the "next difference" key (F8) from inside the editor should save the typed text into that side's lines, close the editor and move to the next difference. Ctrl+Z inside the editor should undo the typing only. It must not undo the last merge. Today either the typed text or the merge history can be lost, which breaks trust in the editor.

The window already has a rule that a merge or an undo first writes any open in-grid edit back, and that rule has its own test. Navigation and Ctrl+Z typed in the editor are two more ways to leave or act on an edit. They probably reach the window through shortcuts or key handling that do not take the editor into account. F8 pressed inside the editor should go through the same write-back as merge and undo. Only after that should the grid move. Otherwise the typed text is dropped, or the jump uses stale diff data. Ctrl+Z is the opposite case. While the editor has focus, the key belongs to the editor's own undo. The window's merge undo must not act on it. It would be easy to simply commit and then undo as merge does, but that would undo the user's merge while they are only fixing a typo.

The tests should pin both behaviours down. For navigation: compare A,B,C,D against A,X,C,Y, edit the second left line to "typed", and press F8 in the editor. The editor should then be closed, FLeftLines should read A, typed, C, D, the grid should be on row 4, and the diff recompute should finish. For undo: merge left to right first. Then append "xyz" in the editor and press Ctrl+Z. The editor should stay open, FRightLines should still be A, B, FUndoStack should still hold one entry, and the editor text should no longer be "Axyz".